When a command line asks for several of Clean, Clone and Verify and one of them lacks a required option, the earlier commands still run before the error appears. `-Clean -Clone -D b` deletes albums and only then reports that Clone is incomplete, followed by a "no errors" summary. That is misleading and destructive.

A command-line error should mean nothing ran: no driver call, exit code 2, and only the error with the help text. Separately, text that merely contains an option's name, such as a temp folder called "my -clean folder" or a password of "-Clean", must be taken as a value and never trigger another command.

RunCommands tries Backup, then Restore, then Clean, Clone and Verify in turn. Each RunX checks its own options and throws a code-0 CPellaxException when they are incomplete. Because that check happens inside each RunX, the Clean driver has already been called by the time RunClone throws. The existing test, ErrorAfterACommandRanStillEndsWithTheSummary, records this: it expects "Clean b" among the driver calls and the options error followed by kNoErrors. kExitCommandLine is described only as "incomplete options, or no command asked for", so nothing promises that a code-2 exit left the libraries untouched. A user who gets exit code 2 after a Clean has deleted albums has no way to know that deletion happened.

I want the options of every requested command among Clean, Clone and Verify checked before the first one runs. I could reorder the calls or catch the exception and roll back. A rollback is impossible after deletes, so validating up front is the only sound choice. The error reported should belong to the first incomplete command in run order. With `-Clean -Clone -Verify -S a` that is Clean; with `-Clone -Verify -D b` it is Clone. With this validation in place, no summary line is printed for a command-line error, because nothing ran that could be summarised. The header comment and the kExitCommandLine comment need to say "nothing ran".

While pinning exit semantics, I also want to lock down how options are recognised. The header says an argument beginning with "-" that is no option is refused, which implies options are matched per argument. I want tests to prove that a value containing " -clean ", " -backup E" or " -verify -NoCuratorDuplicates" is just that value. The Clone should receive the whole folder string and run alone. The argument after -RestorePassword should be the password even when it reads "-Clean". Whether the current matching ever looks inside an argument still needs a look. Either way, the tests make it a contract.

The test for the first behaviour should loop over rows, with a few orderings of the commands and the missing option. For each row it checks that the output is exactly OptionsError of the expected command, that lastCode_ is kExitCommandLine, and that drivers_.calls is empty. The test for the second behaviour should clear the calls for each row and expect kNoErrors, a single matching driver call, and kExitSuccess. An end-to-end test with real temp folder names would complement both.